The window test runner never exercises the main window's download buttons, so a regression in how they start or drive a download would go unnoticed. I want a download-buttons suite run with the other window suites, and selectable by name via AK_WINDOW_SUITE.

RunWindowSuites loops over a fixed list of factory functions (MakeStartupTests, MakeOptionTests, MakeLayoutTests, MakeVersionCheckTests, MakeFolderTests, MakeBrowserTests). It shares the FakeDouban double once before the loop, then for each one it builds the QObject suite and runs it unless AK_WINDOW_SUITE names something else. Nothing covers the download buttons. I'll follow the existing pattern: declare a MakeDownloadButtonsTests factory beside the others and append it to the list. Registering it there, rather than starting a separate runner, means it gets the same fake service and the same name filter. The factory and its suite class still need writing in their own source file, and that file has to be added to the test build.

The suite should press each download button against the fake and check what ends up in the log. One likely case is two albums in a single run that map to the same folder name. The second album should get an underscore plus the digits of its address appended, with a log line naming both folders. The code that builds that suffix is being changed to append the underscore and digits separately, so a test should pin down the exact resulting folder name.